The manual page for duredir-db, docs/man/duredir-db.1, can quietly fall behind the tool. When someone adds a command or an option, nothing reminds them to document it, so users who read the man page miss things that --help would show them. I want the test suite to fail whenever --help, for the tool or for any command, names a command or option that has no entry in the manual page. In addition, --version works but the top-level help only mentions it in passing. It should be listed as a proper option.

Right now the top-level usage text lists the commands, then ends with a sentence pointing to 'duredir-db COMMAND --help' and to 'duredir-db --version'. So --version only appears inside prose. In main, the --version check runs before the help check and guards against an empty argument list itself. The test helpForEveryCommand checks exit codes and a few --help outputs, and at its end it also asserts the exact --version output. Nothing anywhere compares the help text with docs/man/duredir-db.1, which is why the page can drift.

I'll first move the version assertion into its own slot, versionIsTheProjectVersion, so a version failure is reported as one and not as a help failure. Then I'll give kUsage a real "Options:" section that lists --version with a short description, and trim the closing sentence to just the COMMAND --help pointer. In main I'll move the --version branch after the help branch. By then the argument list is known to be non-empty, so the check reduces to comparing args.first(). The behaviour doesn't change, because the first argument can't match both branches.

The new test, manualPageHasEveryCommandAndOption, should take --help as the source of truth rather than a list I keep by hand. A hand-kept list would go stale in exactly the way the man page does. From the top-level help I'll collect the first word of each line after "Commands:", up to the next blank line. I'll require at least six commands, so a change in layout can't empty the list and make the test pass without checking anything. I'll run each command with --help and gather options from all the outputs. To find options I'll use a regex for --word or -w that is not preceded by a word character or a hyphen. The lookbehind matters, because otherwise the "-db" in "duredir-db" would count as an option. Parsing can fail silently too, so I'll also assert that a few options I know exist turn up: --alias, --version, --help, --if-needed, --replace and --path.

On the manual side, I'll treat the line after each .TP or .TQ as an item head and reduce it to plain words. That means turning "\-" into "-", dropping \fB, \fI, \fR and \fP, dropping a leading font macro such as .B, .BR or .IR, removing quotes, and turning brackets, commas and pipes into spaces. With that, "init [--if-needed]" becomes init and --if-needed, and "--help, -h" becomes two words. .TQ counts as well, so that two spellings can share one item. The manual path comes from DUREDIR_SOURCE_DIR. I still need to check that this macro is defined for the test target, or add it next to DUREDIR_VERSION in the build.

The matching rules need care. A command is documented when some head starts with that word. An option is documented when some head starts with a hyphen and contains the option anywhere. That allows heads with arguments, such as "--port N", and shared heads like "--help, -h", and it stops an option from counting just because a command item mentions it, as init's head mentions --if-needed. If the file can't be opened, the head list comes back empty, and I'll assert that it isn't empty so a wrong path gives a clear failure.

The failure messages should name the missing command or option, so whoever adds one knows what to document. I'll also check that the manual page has an option item for --version now that the usage lists it. Otherwise the new test fails as soon as it runs.